Exporting a video is slower than it needs to be. When a camera picture is already in the output's format and size and needs no turning, every frame still gets redrawn, i.e. copied, into a fresh picture. The sound is also encoded on the same thread as the pictures, in step with each frame. The export should hand such pictures on unchanged and keep the sound from holding up the picture encoder. The output file must stay the same: frames in order, streams interleaved, and no picture corrupted by a later frame.

Right now the draw step of the export always writes into the output frame the pipeline gives it. With an upright picture that means `state.plain.draw`, even when the decoded camera picture is YUV420P at exactly the frame's size. I want to hand that picture on by reference with `sharePicture` whenever the orientation is up, the format and size match, and the picture has a buffer (`buf[0]`). The risk is the pipeline. It recycles output frames, so a frame that shared a camera's planes could later be handed to a worker that draws straight into them. That would scribble over the camera's decoded picture, or over a frame still waiting to be encoded. FramePipeline probably needs to drop a shared reference and give the worker fresh, writable planes before drawing again, and I still need to check how it reuses frames.

The sound moves to a thread inside the Writer. `startSound` launches it, and `sendVideo` lets it run up to one second past the pictures sent. That keeps the file interleaved without the picture encoder waiting on audio. Errors from the sound thread are rethrown on the encoding thread. `finish` and the destructor must join the thread. Because the cameras can start decoding while the encoder opens, the Writer is now created after the pipeline.

For the test, one draw callback shares a single black camera frame on even frames and fills odd frames with the frame number. I run it with one worker and with three, over 200 frames. Every frame must come out with the right value in order. Afterwards the camera's luma plane must still be all 16, which would fail if an odd frame had been drawn into shared planes.